Every input packet a post function builds (mouse, keyboard, gamepad, scroll) is queued and then waits for the "InputSend" thread to wake, take it and send it. When the stream is idle, that hand-off between threads adds latency to input that nothing else is waiting on. When nothing is queued, a posted packet should go out directly on the posting thread. Packets should still leave in order, pacing and coalescing should still apply, and the sender thread should still pick up anything queued in the meantime. Work queued behind the posting thread must never be left stranded.

Today the blocking queue has one pattern on both sides. On the put side, appendLocked links the entry under the mutex and signals the condition variable only when the queue was empty. On the take side, blockingQueueTake waits until there is a head, a drain, a shutdown or a user wake, and then unlinks the head in the same locked section. The input code uses blockingQueuePut and blockingQueuePutReserved, so every packet wakes the sender thread whenever it lands in an empty queue.

To let a posting thread send its own packet, the queue needs three things. First, it needs a put that queues the entry without waking the consumer, because the poster will take the entry back out itself with blockingQueueTryTake. Second, it needs a way to wake the consumer afterwards. Since a put into a non-empty queue wakes nobody, anything other threads add while the poster holds the claim would otherwise sit unnoticed. Third, it needs a wait that returns once an entry is present but leaves the entry queued. The sender thread can probably then coordinate with a claiming poster before it takes anything, instead of unlinking a packet the poster is about to send.

I'll give appendLocked a wake parameter that defaults to true, so blockingQueuePut and every other existing caller keep the current behaviour. I'll move the body of blockingQueuePutReserved into a private putReserved that takes the flag. The public blockingQueuePutReserved passes true, and the new blockingQueuePutQuiet passes false. That way both share the same reserved-bound check, heldCounter update and reservedCount bookkeeping, and don't drift apart. blockingQueueNotify locks the mutex and signals only if head is non-null. That makes it cheap and harmless to call unconditionally after a claimed send.

For the wait, I'll move the loop and result logic out of blockingQueueTake into waitLocked and keep the order of checks exactly as it is. Shutdown gives QUEUE_INTERRUPTED. A user wake clears userWake and gives QUEUE_USER_WAKE. An empty queue, which can only mean draining at that point, gives QUEUE_INTERRUPTED. Otherwise the result is QUEUE_OK. blockingQueueTake then unlinks only on QUEUE_OK, and blockingQueueWaitNonEmpty returns the result without touching the list. This is better than duplicating the loop, which could let the two waits disagree about shutdown or user-wake priority.

There are some edge cases. A quiet put that fails the bound check returns QUEUE_BOUND_EXCEEDED without appending, so there is nothing to wake. A quiet put into a queue that already has entries still skips the signal, but the sender is presumably awake already or will be woken by the later notify. The header needs declarations for the three new calls, with comments on the quiet-put contract. The input post path has to route its first packet through the quiet put when it wins claimInputSend, send it outside the input mutex, and then notify. The sender loop probably has to switch to the non-taking wait. Those pieces still need a careful look for ordering against the claim.

Tests should pin down the following. A quiet put into an empty queue leaves a blocked blockingQueueTake or blockingQueueWaitNonEmpty asleep. Notify wakes it when an entry exists and does nothing on an empty queue. WaitNonEmpty returns QUEUE_OK with the head still peekable. WaitNonEmpty returns QUEUE_USER_WAKE once and clears the flag. Shutdown gives QUEUE_INTERRUPTED, as does draining with an empty queue. Take behaves exactly as before, and the reserved put and the quiet put update heldCounter and the reserved count identically.